The in-memory list of entries that the format readers fill and the writers consume exists only as a test type in the test namespace, under the name EntryList. The GPX tests, the other format tests and the fuzzers all build their lists from it, together with a test-side entry record and display helper. The list should become a regular project type outside the test namespace, so that tests, fuzzers and application code share one definition. It must keep the same construction, including an optional coordinate display, and the same readable entries. All existing tests and fuzzers should keep passing.

Today every test in this GPX file creates its working list as test::EntryList. Some are default-constructed. Others take a CoordinateDisplay, as in the round-trip test that loops over the dms and compass settings. The tests fill the list with AddRow, pass it to ReadInto and WriteOut with FileKind::Gpx, and inspect list.entries with fields such as name, lng, lat and mark. Other test files and the fuzzers follow the same pattern. They also use test::ListedEntry for single rows and test::DisplayOf(options) to turn fuzzer options into a display, and they include "formats/entry_list.h".

The problem is where the type lives. A list that ReadContext and WriteContext accept, and that behaves like a display-aware store of entries, sits in the test namespace. Anything outside tests that needs to hold read entries would have to copy it or reach into test code. I want it as a proper type in the wayloom namespace, under a name that says what it does: HeldEntries, declared in "formats/held_entries.h". ListedEntry and DisplayOf move out of the test namespace with it, because they describe the same data and the fuzzers use them next to the list.

I could instead add a production type and leave test::EntryList as an alias for it. That would avoid touching many call sites. But it would leave two names for one thing and keep the test namespace looking like the owner. A clean rename is mechanical, and the compiler finds any missed use. The helpers that really are test-only, such as AddRow, ReadInto, WriteOut, Rows, ScriptedUi and TempFolder, stay where they are. In the other files that call them qualified, the test:: prefix stays.

The details to keep intact are the constructors. Default construction has to work. So does construction from a CoordinateDisplay, both as a named value and as designated initialisers like {.dms = true} or {.compass = true}, which the Favorites and GPI tests rely on. The entries member must stay a sequence with the same field names, because the round-trip fuzzer compares name, lng, lat and mark row by row and skips rows with an empty coordinate. EntryPipe already takes the display from DisplayOf, so that call only loses its prefix.

Beyond this file, the change has to reach every user. That means the fuzz entry points, the shared fuzz read helpers with ReadList and CheckStreamedRead, the unkept-data test, the long-line memory test, the Favorites reader tests with their ReadLocations helper signature, the GPI tests, and the ITN interop tests. Each swaps its type names, and those that include "formats/entry_list.h" swap that include too. The old header should probably go away entirely, so that no stale include compiles by accident. I still need to check the build files for where that header and its source are listed, so that the new one builds into the library and not only into the test target.

No behaviour should change, so no new assertions are needed. The existing tests already pin down what matters. Writing GPX skips rows missing either coordinate and passes the xmllint schema check. Reading turns waypoints into entries and rejects malformed bodies with FileContentWrong. An empty file yields an empty list. Check Name drops duplicates. The round trip keeps names and coordinates in every display form. If all of them still pass, and the fuzz targets still build, the type has moved faithfully.